An expanded listener row in the popover has no action menu, so users cannot open, kill, force-kill, stop a pool, or focus the host for that listener from the row itself. A menu should appear for the open row, offer only the actions that make sense for that listener, and go away when the row collapses, a stop is pending, or the list is hidden.

Today refreshRows just hands rows, the selection and the expanded ID to list_ and stops there. Nothing shows per-listener actions, even though KillRequest, ForceKillRequest and StopPoolRequest can already work out what is allowed. I want the root view to own one menu at a time, tied to the expanded listener. So I keep a pointer to it plus a copy of the PortListener it was built for. After each row refresh I rebuild the menu only when that listener changes, and tear it down when there is no expanded row, a stop is pending, the list is hidden, or the row is gone. Teardown goes through deleteLater, because the menu's own dismiss callback may be what triggers it.

The menu has to be parented to the root view and stacked under overlay_. Putting it inside the list would clip it, and the confirmation card still has to sit above it. Callbacks route through the existing commands_. Open and focus honor auto-close, but a failed URL open leaves the panel up. Tests should check the menu's capabilities, its lifetime across collapse and pending changes, and that the actionMenu() accessor is null when nothing is open.